Tests cannot currently make a specialised shader program fail to build. That leaves the fallback untested: a frame whose specialised build fails should be drawn with the general program. Tests need a way to alter the fragment source of chosen specialised variants so that failure can be forced and checked.

Today the `fetch` lambda in DrawSpecialised asks `programs_.Get` for a variant's key. On a miss, the builder lambda returns Sources made from kRegionVertexShaderSource and `WithDefines(kFragmentShaderSource, variant.Defines())`, and nothing can step in between. A test therefore cannot break one variant's build to see whether the frame falls back to `program_`. I will add a stored, optional callback that receives the variant and the fragment text by reference. The builder lambda then captures `this`, creates the Sources, lets the callback edit `sources.fragment` when it is set, and returns it. Because the callback sits inside the builder, it runs only when the cache builds a program. Programs already cached keep their text, so swapping the callback mid-run affects only later builds.

A null callback, the default, leaves the text exactly as it is now, so normal rendering does not change. The kGeneral path is not touched. In the header I will forward-declare ProgramVariant, add the needed includes, and give the setter a clear comment calling it a test seam. A test should break one chosen variant and check three things: the frame still draws and matches the general-only reference, SpecialisedProgramCount does not count the failed build, and untouched variants still build.